In the desktop app, the "tests by strata" window is only reachable after an analysis has run. With just a study loaded, or with a study whose unequal cells the specified analyses refuse, the menu item stays disabled. That leaves no way to see the strata tests for exactly the designs where they are most useful. What I want is for the item to be enabled as soon as data is loaded. When there is no current analysis of the loaded files, the window should run the tests on the study itself, using the relabelling count typed in the permutations box. An up-to-date analysis should still be shown as before.

Today `analysis_changed` enables kStrata only when `app_.last_analysis` is non-null, and the menu handler creates the `StrataView` once and shows that snapshot. `analysis_changed` also pushes every new snapshot into an open view, a null one included. A loaded study with no analysis therefore gets nothing. So does a study whose design the analyses rejected. A snapshot left over from other files would still be shown even though it no longer matches the session.

I'll enable the action when there is a last analysis or the session holds data. I have to set this in both `analysis_changed` and `refresh`, because loading a study goes through `refresh` without producing a new snapshot. In the menu handler I decide what is "current" with the same `stale_note` test that feeds the stale label: an analysis counts as current when its sources give no note against the session's sources. If it is current, I show it, but only when the view isn't already showing that same pointer, so reopening the window doesn't redo the work. Otherwise I call `show_study` with the session, the permute settings and the text of the "PermBox" line edit. If that box can't be found I fall back to "0" rather than failing. `show_study` itself parses the count and reports a bad entry in the view text.

In `analysis_changed` I stop passing a null snapshot to the view, so a cleared analysis no longer wipes a study-only result. A test should check that kStrata is disabled before anything is loaded and enabled right after the example loads. It should then set PermBox to 20, trigger the action, and expect text starting with "Tests by strata" that contains "\nP: 20 relabellings". After that, running a permutation and reopening the window should show the run's own tests.